The virtual board serves only its video-effects devices and system clocks. A program that opens the DigiMix graphics frame buffer or the SDTI board's control device by name fails with file-not-found. The standard board and the built-in registry should describe the same installation, so the board must also answer for graphics frame-buffer and SDTI control devices.

Today BoardConfig carries effects_devices, a map of name to option word, and system_clocks, a list of names. VirtualBoard answers effects_option_word and has_system_clock, and CreateFile in the device code checks those two kinds in order. Nothing on the board names a graphics frame buffer or an SDTI control device. The standard configuration therefore cannot match a registry that lists an SDTI board whose ControlDevice is DigiSuiteSdtiCtl0.

I'll add two name lists, graphics_devices and sdti_devices, to BoardConfig, and query methods beside has_system_clock. Those devices need no per-device data, so a plain vector of names is enough, the same as for system clocks. Their lookups can then share one case-insensitive helper built on device_name_key instead of repeating the loop three times. BoardConfig::standard() must fill in DigiMixGFB0 and DigiSuiteSdtiCtl0. The header comment should say which graphics device the board keys over its output, which is the first one listed. CreateFile gains two more branches that open the new device objects. The registry default text gains the SDTI entry to match. Tests should check that both names open case-insensitively on the standard board, that unknown names still fail, and that the default registry's ControlDevice opens.